The time-budget tests check the same thing twice. One test sends short or tight clock commands and expects a legal best move. Another sends zero or negative times ("go movetime -3000", "go wtime -5000 btime 1000", "go wtime 0 btime 0") and repeats almost the same setup and checks. I'd like a single test to cover all of these clock inputs, so the suite has one place to maintain. The note should stay: negative times mean "move at once", and they once read as no limit, letting the search run to depth 50.

Today `TimeBudget.TimesBelowZeroMeanMoveAtOnce` starts an `EngineProcess` for each of three go commands. It sets the Kiwipete position and reads until "bestmove " within `BESTMOVE_TIMEOUT`. It checks that the move is in `KIWIPETE_WHITE_MOVES`, then closes input and expects exit code 0. `TimeBudget.AShortMovetimeEndsWithALegalMove` already loops over a list of go strings with the same start and position steps. It probably makes the same bestmove and exit checks, and maybe more. So the negative-time test is just another row of inputs for the short-movetime loop.

Rather than keep a near-copy, or pull a shared helper out of two tests, I'll add the three negative or zero go strings to the loop's list and delete the separate test. A short comment above the loop keeps the history: times below zero once read as "no limit", and the search went to depth 50. If the short-movetime loop checks anything beyond a legal bestmove, the negative cases now get those checks too. That is probably a gain, but I should confirm they pass for "go wtime -5000 btime 1000", where only White's clock is negative. "go wtime 0 btime 0" isn't negative, but it belongs to the same "no time left" family, so it stays in the list.

The test has to pin down that each of these inputs gives a legal bestmove within `BESTMOVE_TIMEOUT` rather than a long search, and that the engine still exits cleanly afterwards. The engine code doesn't need to change for this. I should still check whether any test filter or CI list names `TimesBelowZeroMeanMoveAtOnce`, since that name goes away.